When the GPS track outputs (gps.csv, gps.gpx) of a session cannot be written, the failure goes into a process-wide "output lost" state, not into the current run's own status. Failed files should be counted in the run that produced them, so each conversion run reports its own losses accurately.

Today gpsTrackFiles is built from the output directory alone. When trackBuilder fails to create the CSV or GPX file, it prints "Unable to write output file" and calls markOutputLost(), a global hook. Other writers, such as binaryDataFile and the packet writer, are moving to take a runStatus reference and count failures there, so the GPS track side has to follow. I give the constructor a runStatus& and keep a pointer to it, run_, because the object is kept around between fileDone calls and finish. A pointer rather than a reference member keeps the class assignable.

finish() then passes *run_ to trackBuilder. trackBuilder hands it to its csv_ and gpx_ output files, and a failed create marks the file lost without a file. The header needs to include runStatus.h. I also have to check every caller that constructs gpsTrackFiles. The tests build a local runStatus. A test should check that a failed create is counted on that run.